The bootstrap in the backtest summary draws a year's races around 2e8 times, and turning each random number into a race index still takes a noticeable share of that time. It uses a whole 64-bit random number per draw and divides or reduces for every one. I want those draws cheaper while still giving every race an effectively equal chance and always landing in range. The test should check both properties: every draw is in range, and no race is favoured.

Today bootstrap builds a Remainder from n and calls it on each rng.next(). Remainder multiplies by a precomputed 2^64/n through a 128-bit product. It then applies two branchless corrections, or falls back to a plain x % n where __int128 is missing. It is exact, but it costs one 64-bit random number per drawn race plus the reduction. The existing test only pins down that it matches x % n for many divisors.

Race counts fit in 32 bits, so I can take 32 random bits and scale them to n: (bits * n) >> 32. That is one multiplication, with no correction step and no need for a 128-bit type. Each index's probability is off 1/n by less than 1/2^32, which is negligible for a bootstrap. It also lets one rng.next() serve two draws, the low and high halves. For an odd n the last race needs a separate draw from a fresh number. Keeping Remainder with half-width inputs would still cost the corrections, so I remove it, and ScaledDraw goes in the header as an inline function.

The test must now check different properties from the old modulo check. For several n, including 1, 1u<<31 and the 32-bit maximum, bits values of 0, 1, half the maximum, the maximum minus one and the maximum must each give a result below n. Bits of 0 must map to 0 and the maximum bits to n-1. For evenness, I draw 70000 times into 7 buckets from the high bits of the LCG and require each count to be within 465 of 10000, about five standard deviations.